When a download goes through a proxy that asks for authentication (status 407), or a proxy that cannot be reached, the failure gives no useful detail. The message should name the proxy, without its credentials. For a 407 it should also list the authentication methods the proxy offered and say what credentials the request gave. This lets users see why the transfer failed and fix their proxy settings.

Today a transfer that a proxy stops ends up with the generic "Trasferimento non riuscito da URL: " prefix and nothing that points at the proxy. The user cannot tell which proxy was used, what it asked for, or whether credentials were sent at all. Both backends can learn this. WinINet can query the session's proxy option and read the Proxy-Authenticate headers of a 407. The curl header callback can collect the methods and reset them at every status line, so only those of the final response count. I declare the two message builders once in this shared header, so the Windows and curl paths word them the same way. I also add a named constant for 407, so neither backend compares against a bare number.

The proxy string shown must never include a user's password. The caller passes an already-cleaned value, and an empty one prints "(non noto)" in the 407 message. An empty method list prints "nessuno". Methods keep their order and appear once each. In passing, I give `from` an explicit empty initializer. Tests should pin the exact texts for empty and multiple methods, and check that credentials never leak into the proxy shown.